On x87 builds (FLT_EVAL_METHOD 2), the fast path for parsing decimal numbers sometimes gives a float one unit off from what atof gives for the same text, about once in a few million numbers. Parsed values should match atof exactly on every platform, so results agree across builds.

Right now decimalValue takes a shortcut. When the digits fit within kMaxExactDigits and places is at most kMaxExactPlaces, it divides the digits, converted to double, by kExactPowersOfTen[places] and casts the result to float. Otherwise it falls back to atofValue. That shortcut is only correct if the division is rounded to double before the float conversion. Under FLT_EVAL_METHOD 2 the quotient stays in an 80-bit register, and the cast rounds it directly to single precision. That single rounding can land differently from the two-step rounding atof effectively does. The result is double-rounding mismatches in rare cases.

I could force the rounding with a volatile double temporary or a store-and-reload. That depends on the compiler and its flags (for example, whether excess precision gets discarded), which makes it fragile. Instead I'll compute a compile-time flag from <cfloat> that is true only when FLT_EVAL_METHOD is 0 or 1. When it is false, every text goes to atofValue. Platforms with SSE keep the fast path unchanged. The cost on x87 is speed, not correctness. A negative or unknown FLT_EVAL_METHOD also falls back to atof, which is the conservative choice. Tests should compare decimalValue with atof over many random digit/places pairs within the exact bounds, ideally including a known double-rounding case, and should run on an x87 build if one is available.